In the running program, the search buttons of the rastreabilidade síntese desossa V6 report window are not connected to any search dialog. The window's constructor gives it a printer chooser but no search, so a user cannot pick production orders or products from a list. These buttons should open the module's shared multi-choice search dialog with the window's query, and the chosen codes should come back into the window.

The constructor sets `choosePrinter` to `reporting::choosePrinter`, but it leaves `runSearch` unset. Only the tests give it a function, one that records the SQL in `searches_`. So a real user gets no search. The module already keeps one `search::TF_PesquisaGlobal7Report` instance for every search in every window, reached through `search::F_PesquisaGlobal7Report`. I will reuse that instance rather than build a dialog for each click, so every window shares the same dialog. I will write a small function in the anonymous namespace, next to `moduleConnection`. It puts the query into `parametrosPesquisa.Sql`, sets `utilizaMultiplasSelecao` from the caller's flag, and returns what `Open()` gives back as an optional list of codes. If the global pointer is null, that is a setup error, so it throws `std::logic_error` instead of quietly returning nothing.

The test should use the real dialog, not a stub. It sets the global to a local dialog and starts with "100" in the order box. On the next event loop turn it clicks "select all" and then OK. It should then check that the order box holds "100\n101\n102" and that `lblOrdemProducao` is empty. After the click it puts the global pointer back to null, so the local dialog does not stay reachable from later tests.